When the CLI shows a transient status line on the terminal, ordinary output and error messages get written straight over it, so stale progress text is mixed into results and errors. Any normal output or error should clear the status line first.

At present writeOut does an fwrite to stdout and an fflush, and returns errno if either fails. printError builds its text and fwrites it to stderr. Neither knows that a status line may be sitting on the terminal. The status line is probably redrawn in place with a carriage return, so a plain write lands on the same row and leaves leftover status characters next to it.

I plan to wrap both writes in statusLine::clearOf. It takes the stream being written (out or err) and a callback, so the status module can clear the line before the write and probably redraw it afterwards. I keep this at the two write points rather than at each caller. In writeOut, errno has to be captured inside the callback, because the clearing or redrawing may change errno afterwards. The callback sets a flag and an error code, and the function returns the error only when the write failed. It still needs a look whether clearOf does nothing when stdout is not a terminal, because piped output must stay byte-for-byte identical. A test should check exactly that, and also that an error message ends up on a clean line.